Under an address-space limit, such as ulimit -v or a container cap, the program exits at load time because it always tries to reserve a fixed 4 GiB series arena. It should start anyway with a smaller arena. The memory stats report should also say how large the arena actually is, so users and tests can see the ceiling on series memory.

Today the arena reserve() maps RESERVED_BYTES plus a page and calls exit if that fails. So with any RLIMIT_AS below 4 GiB the process cannot run. The plan is to read the soft limit and subtract what is already mapped, using /proc/self/statm. I then reserve half of what is left, so the C heap keeps the other half. If mmap still refuses, I halve the size and retry, stopping at a 16 MiB floor. The size actually reserved goes into a const reserved_bytes. contains() and alloc_pages then check against that value instead of the constant. File reads must also be capped at half the arena, because a read's bytes are held outside the arena while being copied in. That cap also has to bound endless sources like devices and pipes.

The stats native, memory_report, grows from five entries to six. The last entry is the arena size, built with number_cell. Because 4 GiB exceeds the integer range, it probably comes out as a float! in the normal case. This test therefore has to expect length 6, both for the stats block and for the shown copy. It should also accept v[5] as either an integer or a float and compare its value to arena::reserved_bytes.